When a climate's monthly humidity values are unchecked, the note about unverified reference values lists every month one by one. That makes the verdict text long and hard to read. Three or more consecutive months should read as a range, like "январь–май, сентябрь–декабрь", and shorter runs should stay as single months.

Today uncheckedValuesNote gathers the details for each quantity and joins them with commas in parentheses. A climate with most months unverified therefore produces a long run of month names. I want to change only how those details are presented. Before the join, I pass them through a helper. The helper maps each name to its month index. If any detail is not a month name, or the months are not strictly increasing, it returns the list unchanged, so other kinds of detail and duplicates are left alone. It then groups consecutive runs. Only a run of three or more becomes "first–last" with an en dash, which keeps short pairs like "сентябрь, октябрь" readable.

The unit test should check that a mixed list gives "январь–апрель, сентябрь, октябрь, декабрь". That pins down both a run of four that is compacted and a pair that is not. The moisture form tests that check lblVerdictData by substring also need the compacted text. With all months but June–August unchecked, that text is "январь–май, сентябрь–декабрь". After January is verified, it is "февраль–май, сентябрь–декабрь".